The whole-reply check for cut-short or junk replies judges each displayed value and each list row on its own. A window can therefore show some fields from the old state and others from one of the whole replies, or mix fields from two different whole replies, and still pass. That is exactly the half-applied state the rule forbids. I want the check to judge each window, and each block of client state, as a unit. Controls that update independently need to be judgeable on their own. Callers that don't know the reply's layout should keep the old per-value check.

Today `Breaches` builds the union of value keys across before, after and every whole picture. For each key it accepts the after value if it equals the before value, found under the "shown: "-stripped key when needed, or if it equals what any whole picture gives. Lists are checked row by row: each row must occur in before or in some whole. A refused list must stay unchanged. Messages may differ from a whole reply's message only by showing an amount as 0. Nothing ties keys together. A window whose title comes from before and whose amount comes from whole reply 1 passes. So does a race card with a header from one candidate and runners from another. This is the gap.

What I want is to group keys and require that every group match one candidate entirely. The candidates are before or one whole. Grouping follows the key shape `AddWindow` produces: a window's keys begin with its class name, so I can take everything up to the first slash, keeping the "shown: " prefix so a modally shown window is its own group. A state key is its own block, except "runners" and "reserves", which go with the race card header. Some controls really are fed independently: money and e-tickets, a clock set by server time, another lobby's entrants, another owner's horse count. So the caller passes a map from control key to block name. To build that map it needs the key of a given widget, which means reproducing `AddWindow`'s naming: the class name for a window, otherwise the parent key plus "/Class#n", where n counts earlier non-window siblings of the same class. I'll add a `KeyOf` that does this, and it has to stay in step with `AddWindow`.

For each group, I compare after against before and against each whole, collecting differing keys, and keep the candidate with the fewest differences. If any candidate matches exactly, the group is fine. Otherwise I report the nearest candidate with at most four differences and "; ..." for the rest, so the message stays readable. Lists take part by full equality, and a list missing on one side is not the same as an empty list. I keep that distinction with the `!now != !would` check. Refused lists leave the grouping and keep their own must-not-change rule. Rest of their window is still judged by group.

A race start takes each runner's record on its own, so the "runners" list there cannot be matched whole. The caller can name lists in a rowwise parameter, and those are checked per row as before. The per-row check, the message-amount check and the key helpers move into a `detail` namespace so both entry points share them.

Not every caller knows its reply's layout: the cut-reply check in the dispatch fuzzer only has rows and money. Running it under the grouped rule would likely produce false breaches. I keep the old behaviour as `RowBreaches`, which does what `Breaches` does now, except it no longer has the refused-list rule, which only mattered to `Breaches` callers. That caller switches to it. The new parameters on `Breaches` default to empty, so other callers compile unchanged.

Tests should pin the following:
- a window mixing fields of before and of a whole is reported, while one matching either is not;
- mixing two different wholes is reported;
- a control mapped to its own block may change independently;
- a "shown: " window matches its pre-reply loaded contents;
- a list present versus absent counts as a difference;
- rowwise runners accept a row drawn from defaults;
- `KeyOf` agrees with the keys `AddWindow` records for nested same-class siblings.